The window shows names, models and serials exactly as the device reports them. A newline can split a device-list entry, and a right-to-left override can make "gnp.exe" read as "exe.png". Device-supplied text in the window should show its controls and invisible format characters visibly, the same way the terminal output already does.

Right now `ShowFieldText` takes a ready-made QString. `MainWindow` and `DeviceTreeView` call `ToQString` on raw device strings, so any control or bidi character goes straight into the widget. I want a single entry point in this file, `DeviceText(std::string_view)`, that runs the bytes through the shared `VisibleDeviceText` with a window view and then converts the result. `ShowFieldText` should take the raw device text and do this conversion itself, so a caller can't forget it. The three places that show device text need to switch to it: the list label, the model and serial fields, and the tree nodes. Doing the escaping in the model layer, not with a Qt-side filter, means the fuzzer can exercise it. The fuzzer should check that escaping is idempotent.

The window test should use hex-encoded names to pin down exact strings: a name containing a newline appears as `TOP\x0aBOTTOM`, an RLO model appears as `\u202egnp.exe`, and an FSI in a serial appears as `A\u2068B`. It should also check that no tree node still holds U+202E or a newline. The `setCursorPosition(0)` and width check keep working on the converted text, so elision is measured against what is actually drawn.